The comparison CSV export and the ranking window ignore the basis the user has picked for amounts, such as per portion, and any daily-value standard. They always give the table's raw figures per 100 g. Exports and rankings should use the same basis as the on-screen reports. Otherwise the numbers a user saves or ranks by disagree with what they are reading.

Right now the export CSV action calls exportComparisonCsv with only the fruit lines and the compared table lines. That means the file can only ever hold the table's per-100 g text. The model can now compute amounts for a table line on the current basis, portion and standard through amountsOf, and its own report writers already use it. The export handler should build one amounts entry per compared line, in the same order as state().comparedLines, and pass that vector along. The CSV writer throws if the counts differ, so the order and length must match exactly. When the amounts are as the table writes them, it probably falls back to the plain file, so the default output should stay unchanged.

The ranking window needs the same treatment. When I create it in showRankingWindow, after wiring fruitChosen, I call showAmountsInRanking so its first page already reflects the basis. Basis changes later probably also need to reach an open window; I should check that. I also move the error_report include to keep the includes sorted. Tests should pin down that a per-portion export carries the basis and weight columns, and that the default export matches the old file.